When a pair is saved as JPEG with lossless joining, the output has to carry the source's non-sRGB colour profile the same way an ordinary JPEG save does. Without the profile, the colours of the joined file come out wrong. The existing JPEG save's profile writing should be reused, not duplicated.

Today this header declares TBigBitmap and TStream and offers CheckJpegSize plus the colour JPEG save. Writing the ICC profile into APP2 markers probably happens privately inside that save path. The new banded writer, TBandedJpeg, has its own setup step: it says the file begins with the profile's APP2 markers when the profile is not sRGB. It runs its own libjpeg compressor, so it cannot reach a helper that lives only inside the save's source file. I plan to expose WriteIccProfile(TJpegCompressor&, const TColorProfile&) and forward-declare TJpegCompressor, so the header does not pull in the compressor's definition. That keeps a single marker writer and avoids a second copy that could drift from the first.

The call is only valid once the compressor has started its file, meaning after the start of compression and before any scan data. The comment should say so. An sRGB profile writes nothing. Tests should check two things. First, a non-sRGB profile comes back out of both the ordinary and the banded JPEG intact, including profiles long enough to span several APP2 markers. Second, sRGB produces no APP2 marker at all.